The database tests do not check two things. They do not check that a freshly built database starts with no proximity waypoints. They also do not check which routes the database reports as using a given waypoint. Both should be covered so that regressions in these queries are caught before route erasure depends on them.

The empty-database test already asserts the name counters and that no current track is set. It says nothing about proximity waypoints. I add an assertion that NoProximityWaypoints is true on a new database. That pins down the initial state for whatever the database keeps for proximity alarms. The cascade test sets up routes that share waypoints and then erases route "A". Before that erase, and after EndTransaction, I want to query RoutesUsingWaypoint.

In that setup "cafe" is used by two routes, so the query should return exactly two. "fuel" is used only by "A", so the first route returned should be named "A". The query probably returns a container of route references. I need to confirm that it has size(), that begin() points at a route, and that GetName().GetText() exists on the element type. Asserting before the erase keeps these checks independent of how the cascade behaves.